Every UI and engine test file currently builds into its own standalone program with its own entry point. We want them able to run together from one shared runner, so adding a test no longer means another separately linked executable. Test behaviour should not change.

Today each test file, including TestEngineOfflinePages, ends with QTEST_MAIN, which defines a global main. That rules out linking several test files into one binary. I'll switch each file to a project macro from a shared suite header. That macro probably registers the test class with a common runner rather than defining main. It has to work from inside a namespace, because I'm wrapping each file's contents in a namespace named after the file, such as tst_engine_offline_pages. The wrapping stops class names and file-level helpers from colliding once the files share a link. The #include of the .moc file stays after the closing brace.

Some things must stay at global scope. Q_DECLARE_METATYPE(PageFactory) has to sit outside any namespace, so the PageFactory alias and that declaration stay above the new namespace. The data-driven rows then still resolve the metatype.

This touches every test file the same way, plus the build setup for the shared runner, which still needs a look. A check should confirm that the combined runner runs every registered class and that each class's slot results are unchanged.